The thumbnail view does not behave like a normal scrolling list for the wheel or for context menus. Turning the wheel over a thumbnail or its title strip should scroll the view. Right-clicking anywhere on a cell (picture, title or blank border) should select that cell and open the view's popup menu under the pointer. The menu key and Shift+F10 should open the same menu at the centre of the selected cell, scrolling it into view first, and should open it only once. These are the standard mouse and keyboard ways to reach a list's commands.

A thumbnail cell is its own window, and its title strip is another window inside it. A wheel turn or right click over a cell therefore goes to the cell or the strip, not to the view that owns the scroll bars and the popup menu. The view's `WndProc` currently handles no wheel messages and does not take part in `WM_CONTEXTMENU`. The wheel probably falls through to whatever default scrolling the base class does. A keyboard request for the menu either arrives with the "no position" marker or never arrives at all. `KeyDown` only moves the selection with the arrow keys.

For the wheel, I want the view to own the scrolling: one pixel per unit of delta, applied to the scroll bar that matches `scrollMode_`, or the horizontal bar for `WM_MOUSEHWHEEL`. The sign flips for a vertical wheel, because positive means up there but right for a horizontal wheel. Child windows probably pass unhandled wheel messages up to their parent through default processing, so cells and strips need nothing of their own. The test has to prove this by sending to the cell handle and the strip handle.

For the keyboard menu, I prefer to `Perform` a `WM_CONTEXTMENU` carrying the 0xFFFF/0xFFFF marker from `KeyDown` over calling the popup directly. That way the mouse path and the keyboard path share one route: whatever the base class does with `PopupMenu`, `PopupComponent` and any handlers still applies. In `WndProc` I catch the keyboard form, call `ScrollIntoView` on the selection, and rewrite `LParam` to the screen centre of the selected cell. I leave it alone if nothing valid is selected. Windows may raise its own `WM_CONTEXTMENU` when these keys are released, so I add a `KeyUp` that clears the key as well. Without that the menu could open twice.

For right clicks on the picture, the strip or the cell border, I need to check that the message reaches the view's popup handling with the real screen position, and that the existing `MouseDown` selection logic runs for a right button too. The test asks for this. Selection is reset to 0 before each case and must come out as 1.

To test without real modal menu tracking, I use a `TPopupMenu` subclass that overrides `Popup` and records the point it gets, so `forms/menus.h` has to be included. The wheel test uses five pictures with titles above. It sends -`WHEEL_DELTA` to the cell, then to the strip, then +`WHEEL_DELTA` to the strip, then to the view. It expects the vertical position to go `WHEEL_DELTA`, 2×`WHEEL_DELTA`, `WHEEL_DELTA`, 0. That pins both the pixel scale and the sign. The right-click test posts down and up messages and pumps `Application->ProcessMessages()`. It then checks that exactly one open happened, at the expected screen point, with `PopupComponent()` being the view.

The key test gives the view real focus and sets Shift through `SetKeyboardState`, so the shift state the view reads sees it. Shift+F10 arrives as `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, and the menu key as plain key messages. Each case must open exactly once, at the selected cell's centre in screen coordinates. For Shift+F10 I select cell 4, which starts below the visible area, so the test also asserts that the cell's top is not negative and its centre lies within the view's height after scrolling. Shift is cleared afterwards so later tests are not affected.